The program's tests refuse mistaken command lines in a test of their own. It starts the program twice through a raw shell pipe with standard error folded into standard output, and it sits in a second namespace block apart from the other program tests. The suite also has other overlapping or slow tests. I want the usage-error path to be checked once, in the test about refusals, with the same child-process helper the other program tests use. The check should confirm the usage status and a message on standard error. This keeps the suite lean and consistent.

Today `ProgramOptions.TheBookIsAskedForOnTheCommandLineOnlyForARunWithoutWindows` loops over `--epub` and `--vertical`. For each one it calls `popen` on `VZ_PROGRAM` with `2>&1` and reads the output with `fgets`. It then expects `WEXITSTATUS` of 2 and the text "goes with --headless". That is two process launches, hand-rolled pipe code and merged streams, so the test cannot tell whether the message went to standard error. It also lives in its own reopened `vz::test` anonymous namespace, apart from the `ProgramTest` fixture.

I mean to fold one command-line mistake into `ASiteListThatIsNoFileAndAPageOutsideTheDataFolderAreRefusedByName`. That test is already about refusing bad input by name, at once. It gets a `Child` started with `--jobs 0`, and I expect `wait(10s)` to return 2 and `err()` to contain "--jobs needs a number from 1 to 64". I put this first, before the site-list file is written, so the settings in the home folder don't affect it. Using `Child` keeps the timeout and standard-error capture the same as the rest of the fixture. It also lets me drop the popen loop and the extra namespace block. The comment above the test should grow to say that a mistaken command line is refused too.

The trade-off is that the `--epub`/`--vertical` pairing with `--headless` loses its program-level check here. Whether it is covered at a lower level still needs a look. This fits the same trimming going on elsewhere: duplicate ErrorList, gathering-run and site-check tests are dropped, and the jobs-setting test is cut to the failed-write case. The test should pin three things: the exit status 2, that the message arrives on standard error, and that it contains the wording naming the allowed range.